Several UI test files each define their own copy of the scaffolding they need. One copy opens the main window in a temporary settings folder, with a fake clock, and tears it down afterwards. Another copy answers the confirmation dialog once it appears. These copies are slowly drifting apart, and a new test for the time-synchronisation action needs the same dialog answerer again. The tests should share one main-window fixture and one dialog answerer, so that each suite only states what is particular to it.

The launchers test file defines a local `Answer` class. It wraps a `TimedSteps` with a 100 ms step that records whether `lh::frmDlg` is visible and then hands the dialog to a callback. `LaunchersTest` derives from `lhtest::TimerStoreTest`. It keeps its own `FakeTimeSource clock` and `unique_ptr<TfrmMain> form`, and an `Open(program)` that builds the form with `SettingsRoot = root` and the given program path. It resets the form in `TearDown` before the base class tears down. The skins test repeats nearly the same fixture, except its `Open()` takes no path and uses `folder + L"\\lumenhour.exe"`, and it also has a `Show()` helper. A new sync-action test needs the answerer, so I move `Answer` into a shared confirmation-answer header under `lhtest`. Here a using-declaration keeps the call sites unchanged.

For the fixture, I put a `MainWindowInFolderTest` in a shared main-window fixture header and derive `LaunchersTest` from it. `LaunchersTest` keeps only its `RecordingShell`. What needs a look is that the launcher tests called `Open` with a program path, while the skins fixture opened the window beside `folder`. The shared fixture has to cover both: probably an `Open` with a default path that can be overridden. Skins set the fake clock to 2024-01-01 with a bias of -540 in `SetUp`, so either the shared fixture does this too or skins must still do it. I also need to confirm the launcher tests don't depend on a different clock. Teardown order stays the same: the form goes before the store. The existing launcher, confirmation and skins tests should all still pass without edits to their bodies.